The synchronisation reprices all open orders in one run, and that run must store exactly what repricing each order on its own from order entry stores. Today this is checked only against a small catalogue. That catalogue never has more fiscal classes than the run reads taxes for at once. It never mixes protocol taxes with the state's taxes across many classes, and it never uses a company rounding other than the default. The run is being made cheaper in exactly these areas, so it needs coverage that would catch one product's taxes, texts or rounding being applied to another product's line.

The existing test reprices every order one at a time with `AtualizaItensPedido` inside a transaction that is undone, and keeps a dump of the result. It then runs `OpenOrderRepricer::repriceOrders` over the same ids and compares the two dumps line by line, along with the failed ids and the notes. I want a second scenario that goes through the same comparison, so I am moving that body into a fixture helper. The helper returns a `Runs` struct holding before, perOrder, run, both note lists and both failure lists. A separate `expectSameValues` checks that the run changed something and matches the per-order dump line for line. The first test keeps its own assertions on failures, notes and the codes B100, A400 and A500.

One detail follows from using a helper. `orderByOrderThenOneRun` returns a value, so gtest's ASSERT macros cannot be used in it. The check that the first run was undone therefore becomes an EXPECT. `expectSameValues` is void, so it can keep its ASSERT on the line counts.

The repricing run is changing in several ways. It now reads tax columns for a limited number of products per statement (64). It resolves the per-class column names once instead of concatenating strings per row. It pools texts per column and skips the hash index for a column whose texts are nearly all new. Its settings come from the catalogue, read once, instead of `ReadOrderSettings` per order. Any of these changes could quietly hand a line the wrong product's taxes, drop a distinct text, or round with the default places instead of the company's. The old catalogue is too small to exercise any of them.

The new test builds 150 products, more than two tax reads' worth, and gives each one its own fiscal class. The description, unit and code differ on every product, so the product texts are nearly unique, which is the case the pool treats differently. Prices and IPI vary. Three products in four get a PR protocol with ST for ATACADO_SIMPLES and ATACADO and a margin of 20 plus the index. Every fourth product has no protocol and falls back to the state's taxes. I set `DECIMAISARRED` to 3 so that rounding with the default places would show up as a difference.

There are two orders, for customers 12 and 16, both in PR. The first lists the products in ascending order. The second lists them in reverse, and the first order is the one that first needs the state's classes and the second finds them already read. Any caching keyed wrongly, or any batch boundary that shifts rows, would show up as a mismatched line.

Matching dumps alone would pass if both paths made the same mistake, or if every line ended up with one tax. So beyond `expectSameValues` and equal failure lists, I assert that the distinct ratios of ST to VALORNF over the F lines, rounded to 6 places, number more than half the products. That shows the per-class margins really reached the lines, and the `EXPECT_NE` against the state before guards against a run that changes nothing.